The magnitude plotting API on CGraphPlotter has doubled up. Every view exists twice, once for window designs and once for equiripple designs (DrawMagnitudeDb/DrawMagnitudeDbEq, Range/RangeEq, Overlay/OverlayEq, Linear/LinearEq). The range view also takes an int "unzoomed" that is only tested against 1. Callers must pick the right name by hand, and a wrong pick goes unnoticed. I want one entry point per view, with the design family passed in explicitly and the zoom state passed as a true/false choice. Each view's output should stay exactly the same.

Right now each public magnitude method is a one-line forwarder into a function in the file's anonymous namespace: DrawDbFull, DrawRange, DrawOverlay and DrawLinear. Each of those takes the plotter as a const reference `p` plus a trailing `bool equiripple`. The Eq and non-Eq members differ only in whether they pass true or false. DrawRange also takes `int unzoomed` and branches on `unzoomed == 1`, so any other value means zoomed. All the real work already lives in the helpers, and the public layer adds eight names and nothing else.

The cause is plain: the family choice is encoded in method names instead of arguments. I could keep the helpers and collapse the forwarders to four that pass the family along. That still leaves a pointless hop, and the helpers keep calling `p.DrawShadowText` and `p.DrawFrequencyAxis` through a reference to the object they serve. I'd rather move the helper bodies into the member functions themselves. Then `p.` becomes a direct member call and `p` becomes `*this` wherever a free helper like DrawDbHeader, DrawDbLabels, DrawZoomLabels or DrawFreqNames still needs the plotter. The small helpers IsLowOrHighPass and BandRange stay in the anonymous namespace. They just have to sit above the namespace's closing brace, which now comes before the magnitude members.

For the family I'll take a DesignFamily enum rather than a bool. A bare `true` at a call site says nothing, while DesignFamily::Equiripple reads clearly. Inside each body I derive `const bool equiripple = family == DesignFamily::Equiripple`, so the existing branching, such as EquirippleLayout against WindowLayout and the axis choice in the range view, stays untouched. The enum probably needs declaring in the plotter header next to the method declarations. The Eq declarations come out of that header too. For the range view the flag turns into `bool zoom`, and the unzoomed branch becomes `!zoom`. That flips the sense, so callers that used to pass 1 for unzoomed must now pass false. The old code treated every value other than 1 as zoomed, and a bool removes that looseness. I'll check each caller of DrawMagnitudeRange carefully, because a careless mechanical rewrite would invert the zoom.

The same cleanup is worth doing across the plotter in the same pass. DrawImpulse and DrawPhase take `int curveFitting` compared to 1, and DrawPhase takes `int degrees` compared to 0. Both become bools. DrawWindowShape ignores its colour and curveFitting parameters, and DrawLegend ignores its left, top, right and bottom. Those parameters can go. The callers in the application, the benchmarks and the plotter tests all need updating to the new signatures. The tests also use a CMemCanvas::Create overload without the leading nullptr, so that signature is probably changing alongside and needs checking.

Edge cases are mostly about behaviour staying identical. The early `Usable` return still comes first in each function, so a null or unusable canvas still returns false before anything is drawn. In the overlay, all three canvases must be usable, or none is touched. Derived values are computed the same way, and only the source of `equiripple` and `zoom` changes.

For tests, the absent-canvas test should call every reshaped method with the new arguments and still see false and an all-black canvas. It would help to pin pixel output for both families of DrawMagnitudeDb and for both zoom states of DrawMagnitudeRange against what the old Eq and non-Eq calls produced. That catches a swapped family or an inverted zoom flag.